The block library's dynamic delegates cover the cache and URL connection, but not web views. Code that wants load blocks on a UIWebView cannot get them, because nothing routes its delegate messages through the block proxy. Web views should take part in the block library's dynamic delegates the same way the cache and URL connection do.

Today BDRegisterDynamicDelegates, inside a one-time block, registers a proxy class and installs a BDDelegateProxyInstaller for the cache and NSURLConnection delegates. A comment says the UI classes join once their delegate properties keep a DelegateSlot. UIWebView now keeps its delegate in a DelegateSlot and exposes delegateSlot(), and its backend callbacks dispatch through delegate_.target(). So web view is ready to be wired in. I register "UIWebViewDelegate" with makeProxy<BDDynamicUIWebViewDelegate> and install the proxy for UIWebViewDelegate using that class's protocolDescription(), in the same pattern as the existing entries. I do not write a special case for web views. I also narrow the comment to the remaining classes: alert view, action sheet, popover controller, and the mail and message composers.

The registration name has to match whatever key the lookup uses elsewhere. That, and the existence of BDDynamicUIWebViewDelegate, still need a check. A test should set a user delegate and load blocks on a web view, then drive the backend callbacks. It should confirm that both fire, with the user delegate first per the header comment. It should also confirm that shouldStartLoad still defaults to true with no delegate.